Two things are missing from the map screen. First, the pins on the map do not survive a restart. Both the places shown from the map data and the pins the user dropped, with their titles, are gone at the next start. They should come back where they were: a place pin as that same place, and a dropped pin with its texts. Second, the map data's attribution is never shown. It should appear for a while over the bottom of the map at start and when the app returns from the background, then fade away.

Today `applicationDidMoveToBackground` on the map view controller passes the event to the map view and saves the bookmarks. Its comment says it stores the map's state and the bookmarks, and nothing keeps the annotations. So I plan a small persistence object, `CBMapAnnotationsStore`. The controller holds it by value, and tests can swap it through `setAnnotationsStore` for a file in their own home directory, before the view loads. Saving goes in `applicationDidMoveToBackground` and only runs when the view is loaded, because saving from an unloaded view would wipe the file with an empty set. Restoring goes in `viewDidLoad` after `openCurrentMap()`, so the data manager is ready to turn stored place IDs back into objects. The two private helpers, `saveAnnotations` and `restoreAnnotations`, live in their own source file, the same way the ruler code does. A place annotation must come back as a `CBPlaceAnnotation` whose object is the same row, fetched again from the store. A dropped pin comes back as a `CBBasicAnnotation` with its title and coordinate. The store will need a look at how to skip places whose rows no longer exist.

For the attribution, the controller gets a `UILabel` over the bottom of the map, a public `showMapDataAttribution()`, and an accessor so tests can check the label. The label shows for seven seconds and then fades out. An `unsigned attributionShowing_` counter means that when it is shown twice in a row, the earlier timer does not hide the newer showing early.

The app delegate calls the method. `applicationDidBecomeActive` can fire on every change of keyboard focus on the desktop, so it tracks whether the app was active before and whether it is returning from the background. It shows the attribution only at start or on return, and counts the return as a launch through a `countLaunch` split out of `setUpDefaults`. Tests should cover a place pin and a dropped pin surviving a second screen built on the same store file, and the label appearing and then fading.